The note that opening the candidate output's position reuses the candidate as it is, without opening its device a second time (Windows would refuse), floats on its own after sendToCandidate. It should sit with openDevice, so readers of that function see it.

The header documents openDevice as opening the device at an index of the refreshed list, closing whatever of that kind was open, and failing with nothing open and no selection. The special case for the candidate output is written separately, as a loose comment after sendToCandidate with no declaration under it. Someone reading openDevice's contract can miss that reaching the candidate's position does not reopen the device. They could then assume a second open happens, which Windows would refuse. The code's behaviour is not in question here, only where it is written down.

I fold that sentence into openDevice's own comment and drop the loose block, so the open-output callback comment that follows sits right after sendToCandidate again. Nothing in the declarations changes, so nothing needs to be recompiled against. The pedal checks being added to the playing-host tests probably lean on this path when outputs change, but they cover behaviour, not this wording.